"Move To" behaves as if it worked even when the target page's file cannot be written, for example because the file is in use or the disk is full. The item leaves its button, the move is recorded for undo, and the item may end up nowhere. If the write fails, the item should stay where it was and the user should get a warning naming the page.

Two related problems:
- Page switches should not happen while one of the panel's dialogs is open, except when leaving a page that was just deleted.
- Undo should spread items that have no home across every page with free room, not only one page.

Today `MoveItemToPage` adds the record to the target page and pushes the undo step. It then clears the moving item and calls `SavePage(index)` and `SavePage(m_nCurrentPage)`, both with their results ignored. Its return is a bare 0, 1 or 2, and only 1 gets a message box. I want to save the target page first and check the result. On failure I restore the target's previous records from a copy, push nothing and leave the moving item alone, so `ReturnMovingItem` can put it back. To give the caller a fourth outcome, I am naming the results with an enum: moved, target full, nothing to move, not saved. The dialog can then report the target-full and not-saved cases.

There is a catch in the failure path. Writing a file that holds the shown page apparently lets go of empty buttons. The source button that "Move To" emptied could lose its cell, and the item would have no cell to come back to. So I need `KeepMovingSourceIn(cell)`, which gives the moving source button its cell back when nothing else holds that cell. A test should make the target save fail, then check three things: the item is back in its original cell, the target's records are unchanged, and the undo history is unchanged.

On switching, `OnSwitchPage` only refused while a Move frame was being tracked. A switch from another program or the wheel could still arrive while a dialog was working on the shown page. I plan to refuse whenever the panel window is disabled, apart from the switch "Move To" asks for itself. Delete Page must still leave the page it removed, so the store exposes `IsLeavingDeletedPage()`, which Delete Page probably sets around its request. For undo, `PlaceHomeless` takes a list of pages from `PagesWithRoom`, and `FindRoomForHomeless` returns an undo result code instead of a bool, so a shortage can refuse or discard the step.